When you choose a script to open, the window can freeze while it decides which folder the open dialog starts in. If the game's folder sits on a stalled or slow drive, the whole window hangs. Instead, the window should stay responsive, and the user should be told what is waiting.

Today the main window probably works out the open dialog's starting folder itself, on its own thread. It takes the game folder from locateGameFolder and checks it with QFileInfo::isDir. That check can block indefinitely on an unanswering file system. I want this decision to be a plain function, openDialogStart, declared in open.h beside the other open helpers. It carries no widget state, so the window can hand it to its "openStart" FileWork and show "The open dialog shows once it answers" while it waits. This is preferable to keeping the check inline, because a plain function can be handed to FileWork to run off the window's thread.

Before the isDir check I call reaching(gameFolder), as NativeFolder::makePath now does before each folder test. Probably this records which path is being touched, so a not-answering notice can name it. Edge cases: an empty or missing game folder, or one that is a file, falls back to QDir::homePath(). The reaching call only comes after locateGameFolder returns, so whether that lookup reports its own stalls still needs a look. A test should pin down three things: the game folder is returned when it is a directory, home is returned otherwise, and reaching sees the path.